The helper that measures committed private memory is private to the abandoned-large-transfer test fixture. A new test for native bitmap blocks prepared ahead of the next transfer needs the same measurement, so it should move into the shared test helpers.

Today LeftLargeTransferTest has a static PrivateBytes that walks the address space with VirtualQuery. It adds up the RegionSize of every region that is MEM_COMMIT and MEM_PRIVATE, which is where large heap and GlobalAlloc blocks live. The native transfer is about to get a block prepared ahead of time, released in TearDownAcquisition. I want a test proving that a disable leaves no prepared block behind, and that test lives in a different fixture. Copying the loop would leave two copies to keep in sync, so I'm lifting it into the helper file next to ClearBoxes and SetDialogAction as CommittedPrivateBytes, declared in the helpers header. The loop stays as it is: start at nullptr and step by BaseAddress plus RegionSize until VirtualQuery returns something other than sizeof info.

The old test then calls qx::CommittedPrivateBytes in place of its own copy, and its thresholds stay as they are. The new PreparedBitmapTest should check three things. Each native block has the exact GlobalSize. After a disable, committed private memory is back within half a block of the figure taken before any block was prepared. A fresh enable still transfers correctly.